The fuzz harness for loading saved spectrum values builds and tears down two spectrum displays for every FFT length on every input. Each display starts the shared peak timer when it is created and stops it when it goes away, so every input churns that timer several times. This slows the fuzzer and makes the timer's start/stop path part of every run, which is not what this harness is meant to exercise. I want the displays made once and reused across inputs, while the harness still checks exactly as strictly that a load, save and reload round trip keeps every display value.

Today the entry point runs a one-time setup in a static lambda: it selects the headless backend, initialises the application and forms, and installs a dialog script that records each box's title and text in `boxes`. Then, for each length in {8, `kMaxFFTLength`}, it builds a stack `TMMSpectrum` called `loaded`, sets its FFT length, fills the first `length / 2` values with -12345, and loads the fuzzed file. It accepts at most one box, which must read "code: sp 5039". It then saves to a copy, builds a second stack spectrum `again`, loads the copy, demands no boxes, and compares the values. Both spectra are destroyed at the end of each iteration.

The cost is in those constructions and destructions. A spectrum starts and stops the shared peak timer as it comes and goes, so each input starts and stops it four times. None of that is what the harness is testing. The fix is to build one `loaded`/`again` pair per length a single time and keep them for the life of the process. Because the spectra need the application to exist first, the backend and dialog setup moves into the same one-time builder, ahead of the constructions. The static vector of pairs then replaces the old `ready` flag.

I hold the spectra by raw `new` pointers and never delete them. Letting static destructors run them at exit would stop the timer after the application may already be gone, which probably causes more trouble than it saves. The process ends when the fuzzer ends anyway. The loop reads the line count from `FFTLength() / 2`, so it no longer needs the length list.

Reuse has a catch. A fresh `again` used to start clean. A reused one carries the values left from the previous input, so a reload that silently changed nothing could still match by chance. To keep the check honest, I refill both spectra before every input: `loaded` with -12345 as before, and `again` with a different value, 54321. If the reload does nothing, `again` keeps 54321, and the comparison with `loaded` fails and aborts. If the fuzzed load fails, `loaded` keeps -12345, which saves and reloads normally. The box rules and the `SaveToFile` failure check stay the same.

This is a harness change, so the test is the harness itself. Running the existing corpus should give the same verdicts as before, with no aborts on inputs that passed. A reload forced to leave `again` untouched should still trip the value comparison, which shows that the distinct fill values keep reuse from hiding a broken round trip.